Several source lines run past the column width we now want to enforce, and breaks are placed inconsistently, including the label setup in the About dialog. The code should be rewrapped to one narrower, uniform style so future diffs stay small and readable. Behaviour must not change.

In the TfAbout constructor, the descriptive QLabel is built with the long QStringLiteral on the first line, and `this` hangs on a continuation line aligned under the opening parenthesis. The first line is too wide for the narrower limit. The same problem shows up elsewhere: long QCOMPARE calls in the tests, the manual URL in GuideDialog, and an error message built in a test helper. I want the formatter's preferred layout here, which breaks right after the opening parenthesis and puts the literal and `this` together on one indented continuation line.

I will not split the Polish literal itself. That would turn a single QStringLiteral into a concatenation and risk altering the text. The label's text, word wrap, parent and object name all stay exactly as they are. No new behaviour needs a test. Existing tests that check this dialog's text should pass unchanged, and rerunning the formatter should leave the file untouched.